Saving a long list of captions as buttons runs to the end with no way to stop it, short of killing the program. Closing the window mid-batch is not handled gracefully either. Every file is also rendered, encoded and written one after another on the interface thread, so big batches are slow. I want the user to be able to stop a running batch, from a button or with Escape, with the batch halting cleanly after the file in hand. Closing the window during a batch should do the same. The status bar should then say how far it got, for example "Stopped after 3 of 10 captions (6 files written)." Batches should also use all cores.

Today ButtonBatch saves a batch one file at a time. SaveButtonFile applies the caption to the renderer, and WriteImage encodes the captured image as GIF, PNG or BMP and replaces the file, all on one thread. The only early exit that sets stopped_ is the termination-request check. Nothing a user does can end a batch. OnProgress passes only the current and total counts, because the window's previews are the renderer, so they already show the caption being saved.

I want to split encoding from writing. EncodeImage becomes a static function that takes the file type as an argument instead of reading settings_, so worker threads can call it without touching shared settings. WriteButtonFile keeps the overwrite prompt and the file write on the calling thread, and takes the encoding as a callable, so the same path serves both the inline call and the bytes a worker made ahead. A public Threads count (0 means one per core) sets how many workers render and encode ahead of the writer. Because faces are no longer drawn through the window's previews, OnProgress now carries the caption, and the window applies it to its composer on the frames it paints. One alternative is a pool that writes files directly. I reject it because the overwrite question and the folder test have to stay serialized and in order.

Stopping goes through RequestStop, which sets an atomic stopRequest_. The atomic is needed because the request may come from any thread, including a processEvents call inside the progress callback. The batch should check it wherever it checks termination, set stopped_, and leave the files already written in place. The next batch has to start with the flag cleared. Otherwise a stop pressed after a batch finished would abort the next one. The window needs a Stop button, an Escape shortcut that is enabled only during a batch, and a closeEvent that defers the close until the batch returns. When Stopped() is true, its summary uses StoppedText with the count of saved buttons rather than the index the batch reached.

Tests should check that a stop requested partway leaves exactly the files for the captions already done, and that Stopped() is true. They should check that a following batch runs to completion, that StoppedText chooses "file" or "files" correctly, and that the output with several threads matches the sequential output byte for byte, in order, overwrite prompts included.